The --faults help text is out of date and incomplete. It says that only a fixed set of sensor parts (accelerometer, gyroscope, magnetometer and so on) can break on the device. Parts of the device such as audio, cameras, display, touch, keys, power and radios can now break as well, and the help says nothing about them. It also never says which part names an overlay will accept, so users have to guess or read the source. The --help output, and the usage printed on bad input, should describe the current fault model and list every part name a faults overlay may use.

Today the usage is a single constant string, kUsage. main prints it to stdout for --help and -h, and usage() prints it to stderr and returns 2. The --faults paragraph in that string names eight sensor parts by hand and describes them as breaking "absent", "dead", "stuck" or "noisy". That list is now wrong, because the device fault model has grown to cover audio, cameras and display, touch and keys, and power and radios. A hand-written list in a string will drift again every time a part is added.

I'd rather not keep the full list in the string. I'll generate it from the same source the overlay parser checks against, knownFaultParts(), which comes from DeviceFaults.h. That means including the header here. The help text itself will then describe the groups of parts in prose and give a two-part example, screen cracked and speaker dead. The per-part states differ too much to fit in help, so the text points to docs/device.md for those. Part names print after the usage under a "parts:" label.

Both printing paths have to list the parts, so I'll add one helper, printUsage(FILE*), and call it from both main and usage(). It prints kUsage, then the label, then each name with a leading space. It wraps onto a new line indented by six spaces whenever the next name would take the line past 100 columns. The column count starts at 6, which matches the width of "parts:" and of the indent. The string already ends in a newline, and "%s\n" adds another, so the list is set off by a blank line.

Edge cases: a name longer than about 93 characters would still go past 100 columns. That cannot really happen, and it would only give a long line. An empty part list prints just "parts:". A test should check that --help exits 0 and writes to stdout, that an unknown device writes to stderr and exits 2, and that every name from knownFaultParts() appears in the output with no line over 100 characters.